Every device family that supports a variable-argument operation (download or update COS, switch to loader, external auth, ISO read and write, serial-number write, command pass-through) has to open the argument list itself, call the right unpacking helper and close it again. The same boilerplate repeats in every family and test double, and any slip in argument order or cleanup goes unnoticed by the compiler. Families should implement these operations with ordinary typed parameters, while the public variable-argument entry points and their NOT_SUPPORTED default for families without support keep working as they do now.

Today the `DevAPI` base class declares `clearCOS`, `downloadCOS`, `updateCOS`, `toLoader`, `externalAuth`, `writeISO`, `readISO`, `writeSN`, `sendCommand` and `sendCommandEx` as virtual variadic functions, and the base versions just return NOT_SUPPORTED. To make unpacking less tedious, it offers protected static helpers such as `readImageArgs`, `readUpdateArgs`, `readToLoaderMode`, `readKeyIndex`, `readISOWriteArgs`, `readISOReadArgs`, `readDataArgs` and `readPassThroughArgs`. Each override still has to call va_start on the right named parameter, pick the right helper and call va_end. The recording test family shows this: nine overrides with the same four lines each, and `sendCommandEx` has to start the list from `type`, not from `context`.

I could keep the helpers protected and let families go on calling them, but that leaves every family exposed to the va_list mechanics. Instead, the base will implement each variadic slot once. It reads the arguments in the order callers pass them and then calls a protected typed virtual hook (`onDownloadCOS`, `onUpdateCOS`, `onToLoader`, and so on), which by default answers NOT_SUPPORTED. The readers then have no reason to be class members, so they move into an anonymous namespace in the implementation file. The variadic slots stay virtual, so the public interface seen by callers does not change.

The order of the reads has to stay exactly as it is. In particular, the mode for `toLoader` comes after two `unsigned long` values that are read and dropped. `updateCOS` reads the image fields and then the kind. `sendCommandEx` passes its named `type` through to `onSendCommandEx` next to the unpacked pass-through arguments. `clearCOS` gets a hook with only device and context.

While I am in the header I also want to drop `checkDevInfoRequest`. The serial loader family is moving onto a shared pass-through base, and it will probably do its readiness check there and then call `checkDevInfoFlags` on its own. Any other callers of `checkDevInfoRequest` still need a look. The families and the recording test then override the hooks instead of the slots. Tests should call the public variadic slots with known values and check that each hook receives exactly those values, including the `toLoader` mode and the command-set type. They should also check that a family overriding nothing gets NOT_SUPPORTED.